The tray icon still takes its owner as the old window interface from the log area and its callback as a bare unsigned message number. The rest of the engine now talks to a control-side host with typed messages. The tray icon should use that host and a typed message too, so that all callers use one consistent interface.

Today CTrayIcon forward-declares GatewayWindow and stores a GatewayWindow* owner_ together with an unsigned callbackMessage_ that defaults to 0. Its implementation includes engine/log/GatewayWindow.h. RunControl and the main window tests are moving to GatewayHost, with scoped Message, Timer, StatusLine and Button enums; for example, GatewayWindow::WM_TRAY_NOTIFY becomes GatewayHost::Message::TrayNotify. If the tray icon keeps the old types, it either pins the old header in place or needs casts between raw numbers and the enum. Neither is something I want to keep.

A forward declaration is not enough any more, because the nested GatewayHost::Message enum has to be complete in the signature. So the header includes engine/control/GatewayHost.h instead. There is no "zero" message in a scoped enum, so callbackMessage_ defaults to Message::TrayNotify. That is harmless: Create still returns false when the tray is unavailable or the owner is null, and only otherwise is the message stored. The .cpp file drops its GatewayWindow include. The main window's call to Create probably needs a look so that it passes Message::TrayNotify. The existing test that posts TrayNotify with 514 and 515 is the check that a single click does nothing and a double click brings the window back.